The exact stage of velmora-cli only takes the interval from what the target's digits mean. There is no way to give an explicit tolerance or interval, cap the numerator, or ask only for approximations from below or above. An expression target also needs exact, proven handling rather than a rounded float. Users need these options, and the help text must say precisely what each one does, which options conflict, and which new fields appear in text, csv and json output, so results can be trusted and parsed.

The help text now describes the exact stage as deriving its interval from the digits, with outputs such as target, interval, continued_fraction, certain_terms, simplest, rows_omitted and rows. The closing paragraph says that --threshold, --cycles, --divisor, --num, --den and --summary are refused with --exact, and that "the options above", apart from --max-den and --report, need it. Once I add options whose interval does not come from the digits, that sentence has to narrow to "the exact-stage options above", so that it still reads correctly.

Each new option needs exact wording. --tolerance X gives [t - X, t + X] for a decimal X >= 0, and "simplest" becomes the smallest-denominator fraction in it. --interval A B needs A <= B and only terminating decimals, so 1/4 is allowed and 1/3 is not, and the rows come from the midpoint. --max-num limits |p|. --side chooses below or above, and an exact hit counts on both sides. For --expr, an exact rational keeps its finite continued fraction. Any other value becomes an Arb ball whose precision starts near 2 log2(max-den) + 64 bits and doubles until every row is proven, up to --max-precision. At that cap, uncertain rows are marked and a notice goes to standard error for csv and json. I also have to say that --digits and --digits-mean do not combine with --expr, and that --tolerance needs a decimal target.

The output additions must be listed so that parsers know they appear only with their options: the json keys, the csv inside column, the text Inside column, and the "limit" row kind. Tests should pin the refusals, the 1/3 rejection, the exact-hit-on-both-sides rule, and the stderr placement of the precision notice. The code and any separate docs probably need a look so that they match this text.